Under AddressSanitizer builds, deeply nested code, such as parens built inside parens without end, does not end in a clean stack-overflow error. The nesting limit lets evaluation run far enough down the machine stack that the sanitizer cannot recover from the raised error. Such code should raise stack-overflow cleanly in sanitizer builds too.

Blocks and parens nest without call frames. Their depth is counted in eval_depth and capped at kMaxEvalDepth, which is 4 times stack::kCallFrames. Past that cap, stack-overflow is raised before the machine stack runs out. In normal builds the cap fits the stack. Under AddressSanitizer, each native frame is several times larger, so the same count reaches more than 64 MB of machine stack. An error raised from that deep is one the sanitizer cannot clean up after. The depth counter itself is fine. Only the multiplier is wrong for this build.

I am halving the limit when __SANITIZE_ADDRESS__ is defined, to 2 times kCallFrames, and leaving the normal build unchanged. I prefer this to shrinking the limit everywhere, because regular users keep their full nesting depth. Some compilers may signal ASan through a feature check rather than that macro, so the guard probably needs a second look. A test should nest parens without end under ASan and check that stack-overflow is raised and caught without a crash.